Some root-only tests drop to an ordinary user and expect that user to reach a scratch folder, read files in it, and sometimes run the built zem_dump. They break whenever the checkout or the temporary directory sits in a private folder, such as a home of mode 0700 or a mktemp -d directory. The ordinary user then cannot reach the files, so cases fail or pass for the wrong reason. Tests that run as the ordinary user should work wherever the checkout lives, and should fail with a clear reason when no reachable place exists.

Today these cases make a CTempDir under std::filesystem::temp_directory_path(), chmod it to 0755, and hope that is enough. That only opens the last folder. If anything above it is closed to others, the dropped user is stopped early. For the export cases, the program started with execv is ZEM_DUMP_PATH in the build tree, so a build tree under a private home cannot be run at all. A child that cannot exec ends with 127 and looks like any other failure. A case that expects an unreadable file to be refused can pass because the folder was unreachable, not because of the file's mode. CTempDir also ignores a failing mkdtemp.

The core need is a scratch location whose every ancestor allows others to search it. I will look through TMPDIR first when it is set and non-empty, then /tmp, /var/tmp and /dev/shm. I canonicalise each one so symlinks don't fool the check. Then I walk parent_path() up to the root, requiring each step to be a directory with S_IXOTH set. The first candidate that passes wins. When none does, the helper gives back an empty string and a message that names each candidate that could be canonicalised and the folder that closed it, so the test can fail with that text.

Why not just chmod more, or copy only inside the existing temp dir? Changing the modes of folders the tests don't own, like a user's home, is not acceptable. Running from the build tree is exactly what breaks. So I add a CUserStage, a small object in the shared test helper header. It makes a CTempDir in the reachable base, opens it to 0755, and can copy in files that must be run or read, marked 0755. Why() stays empty while all goes well and otherwise says what failed. This needs a CTempDir constructor that takes a base folder, and a Made() check, because mkdtemp can now fail on a base we chose. The destructor must skip an empty path. The stage passes a placeholder base when there is no candidate, so the CTempDir member still has something to be built from. Why() already carries the reason in that case.

Other files follow from this. The export fixture builds its dir inside the stage, stages DumpProgram() as zem_dump, and passes that path down. StartDump and RunDump gain a program parameter that defaults to DumpProgram(). DumpProgram() honours ZEM_TEST_DUMP_PATH, so the suite can run from a copy. A wrapper turns exit codes 121 and 127 into explicit failures. The profile and document cases use the stage's folder in place of their own chmodded CTempDir.

Tests should pin down that each case asserts Why() is empty before relying on the stage. Running the suite from a checkout under a 0700 folder should then give the same results as from an open one. A missing reachable folder should show up as a named failure rather than a confusing one.